The trace filter chain's equivalence tests run mostly on mixed random values, so they rarely drive the screw window the way a noisy sensor at its limit does. In that case the window's minimum or maximum moves every few samples. We want coverage that checks `filter_sample` against the first routine across every median depth and several screw lengths on that kind of input. The goal is to catch any divergence in the faster chain early.

The existing tests compare `filter_sample` with `filt_ref::filter_sample` over random_values input, which mixes flat stretches, extremes and gaps. That input probably changes the screw window's extreme only now and then. A uniform-noise stream makes most entries change class and shifts the minimum or maximum constantly, so any shortcut in the new chain's window bookkeeping faces its hardest case. I build one input. It starts with 6000 mixed values from random_values seeded at 26. Then come 12000 noise samples over three spans: 40000 for the first 6000, 65537 for the next 3000, and 3000000 after that. The first two keep the range near 2^16 and the last makes it wide. Every other block of 1000 samples the noise is shifted down by 20000, so it crosses zero and wraps as uint32.

I loop med from 0 to 5, screw over 1, 2, 3, 7, 9 and 10, and pt over 0 and 10. Each combination gets a fresh reference state and a t_filt_stat with reset set, plus a SCOPED_TRACE naming the setting. I use ADD_FAILURE instead of EXPECT_EQ and stop after three mismatches. That way one broken setting reports its first few indices and does not flood the output, while the other combinations still run. The test should pin down exact equality of every output sample.